When I type a complete command like \int, the completion list does not start with that command, and choosing an entry may insert a palette snippet with blanks when I only wanted the bare command. I want the command I typed in full to come first and insert just itself. Useful fill-in forms (an integral with limits, integrand and variable) should follow as separate rows that show exactly what they insert, with the first blank selected on insertion.

Today the completer ranks by prefix match, then tier, then length, and choosing a command inserts the palette's snippet when one starts with that command and holds a blank. That is why "Del" inserts "\Delta  ⃞" and "c" inserts "\cos  ⃞". An exact name gets no precedence over a prefix. So there is no way to get plain \int, and no way to get the structured forms physics needs. I plan to add a Whole match that ranks above SamePrefix. Each command will insert only itself plus the braced-argument blanks from MathJax's tables. The richer forms become their own entries, drawn from a small template table and ranked after the command itself. Rewriting the snippet preference would just hide a choice the user cannot see, so I keep the forms separate.

For this field-level test I need to check several things. Typing "\int" shows the list with "\int" in row 0 and the limits template in row 1, and the row text is the insertion itself. Return on row 0 leaves exactly "\int". Down, then Return, inserts the template and selects the first blank. With the template "\int_{ ⃞}…", that blank is the selection starting at index 6 with length 2, the space plus the blank glyph. The candidate-level tests in the other test file also need their expected insertions updated.